A kvsim script can scan, press keys, inject raw bytes and take screenshots, but it cannot deal with the files a terminal holds. When a host asks a terminal for a file, such as the media list CONF_DIR/medias.conf, the script has no way to supply that content beforehand. When a host sends a file, such as a font, the script cannot get it back out to check it. I want two script verbs, `file T NAME LOCALFILE` and `savefile T NAME LOCALFILE`. The first presets a local file under a name in a terminal's files. The second writes a file the terminal holds to disk. Clear errors should cover unreadable sources, missing files and terminals that are not running.

ScriptRunner::runLine dispatches on the verb. Each branch checks the word count with needs, parses the terminal number, and delegates to the Simulator, as `shot` does. Any other word falls through to "unknown verb". Each terminal already keeps a file store, reached through terminal(n).files(), with put and get. The host's read and write commands probably use that store, since command 97 with a 128-byte name gets a 98 reply carrying the content, and 99 stores a file and is answered with 100. Adding the two verbs is mostly a matter of connecting the script to that store.

I'll handle both verbs in one branch because they share the arity (exactly four words), the terminal check and the started check. I could add Simulator-level wrappers the way shot has one, but the file store is already public through terminal(), so I'll use it directly. Terminal objects only exist after start(), so Simulator needs an isStarted() query, true when m_terminals is non-empty. Without it, calling terminal(n) before start would index nothing. In that case both verbs report "the terminals are not running".

For `file`, I open the local path in binary mode and return an error naming the path if it cannot be read. Otherwise I put the whole content under NAME. For `savefile`, a name the terminal does not hold gives "terminal T holds no file \"NAME\"", and a failed write gives a separate error. Both use binary streams so that font bytes survive exactly.

The same change also updates the help text and the header comment listing the verbs. The test should start a model 760 terminal against TestHost and preset a small medias.conf. It then sends command 97 with the zero-padded name and checks that the 98 reply's bytes from offset 132 onward match the local file. Next it sends 99 with a font name followed by bytes 1,2,3, waits for 100, and checks that savefile writes exactly those three bytes. Finally it checks that savefile of an unknown name returns Error with the "holds no file" message.